The function that opens an index file as an order of the current work area has grown into one long body. It checks the order slot, opens the file and validates its header, fixes the stored next-free block, attaches the key expression or key maker, and positions the new order, all interleaved. This makes it hard to read and risky to change. I want it restructured into clearly separated stages. Callers must see the same error codes and messages, the same positioning, and the same cleanup. The only exception is where the stages are deliberately regrouped.

Today OpenIndexOrder does everything inline. It validates the order number, the open table and the free slot. It scans every area so the same file is not opened twice, and it opens the file in a mode taken from the area's OpenMode or the multi-user setting. It reads the 125-byte header, decodes the anchor and normalises the stored expression, then checks the key layout. Next it compiles the expression or accepts the caller's KeyMaker. Only then does it correct Anchor.NextFree from the file size, rewriting the first 24 bytes if needed, and reject a root at or past NextFree. After installing the control block it positions the order. For order 1 that means walking to the first visible record, or to the end when none is visible. Control blocks for character keys whose blank key length disagrees with the anchor get closed again.

Nothing is broken as such, but the body mixes three concerns: slot bookkeeping, file and header validation, and key source. Positioning sits in a deeply nested branch. Every stage reports through SetError and returns false, which is a natural seam. The neighbouring build and pack code is being broken up the same way.

I'll keep the public OpenIndexOrder and move the stages into file-local helpers in an anonymous namespace. One checks the slot, one reads and validates the header, one attaches the key source, and one positions the new order. Each reports and returns false, or returns nothing when the caller inspects LastErrorCode afterwards. The control block stays a unique_ptr owned by OpenIndexOrder until it goes into the area's Orders, so an early return still drops it as before. The helpers after the slot check take references and not the raw work-area pointer, and the filename is read from the control block, so fewer parameters are threaded through.

Making the header stage self-contained regroups one thing. The NextFree correction and the root-versus-NextFree check belong with reading the file, so they now run before the key source is attached and not after. Two consequences follow. A file whose root lies past its end now reports the corrupt-index error even if the key-maker check would also have failed. And the anchor rewrite can happen before a key-source mismatch is reported. I accept both, because the rewrite only records where the file really ends. The key-source stage recomputes the wanted type from the raw KeyTypeLetter. Since 'F' maps to numeric anyway, the expected result type is unchanged.

In the positioning stage, the key-length failure calls CloseIndexOrder, which destroys the control block the helper is holding. I must copy the key length and file name out before that call. The old code used the caller's name parameter, but now the name comes from the block itself. The helper then just returns, and the existing LastErrorCode handling in OpenIndexOrder picks up the error, where before this branch returned false itself.

Tests should cover several cases. An out-of-range order number gives the parameter error. Opening the same file in two areas is refused, and an occupied slot gives the internal error. A file shorter than two blocks, or with an invalid key type, reports a corrupt index. A stale NextFree gets rewritten to match the size. A key-maker index opened without a key maker, and the reverse, each report the version error. An empty table leaves the order at beginning and end. Order 1 skips invisible leading records. A character index whose expression yields a different key length is closed again, with the expected-length message naming the file.